The sources are not formatted the same way throughout. Some lines wrap well before the width the rest of the code uses, array initialisers and trailing comments sit in uneven columns, and at least one include block is out of order. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot be relied on. I want the X11 window-list code, the overlay panels and the tests brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

The window-list code works, but it does not match the layout the formatter now produces. Several statements wrap early. The for-loop over the client IDs in clientProcessID splits its header across two lines. The ordinaryLevel condition in readWindowList breaks after the && with the parenthesised group on its own line. The DeviceRect built for info.bounds puts its width and height on separate continuation lines. The table of "other" window-type atoms in hasOrdinaryType is aligned into columns that no longer match the widest entries, so the Dock, Utility and Combo entries sit at uneven offsets. None of this changes what the code does. It only makes the file disagree with the formatter and with the other sources.

The cause is probably that the formatter's column limit or alignment rules were set wider than the width this file was written to, and the tree was never reformatted afterwards. I will rerun the formatter over the affected files rather than adjust lines by hand. Hand edits would miss cases and drift again. A tool pass can be repeated and checked. The same pass reaches the test helper with the FoundWindow struct, the OverlayPanel header, the shaped panel implementation and the window-frame tests. In those files it realigns a trailing comment, joins or splits calls to fit the limit, collapses primary900() onto one line and sorts the <cmath>/<functional> includes.

The main risk is an accidental change in meaning hidden in the reflow, so I need to read the output rather than trust it. The atom table must still list the same twelve entries: desktop, dock, toolbar, menu, utility, splash, dropdown menu, popup menu, tooltip, notification, combo and dnd. The ordinary pair must stay normal and dialog. In the level test, the grouping has to remain hasOrdinaryType(...) && (!above || fullscreen), so a full-screen window that is also kept above still counts as ordinary level. Only the break point may move, not the parentheses. The DeviceRect arguments must keep their order: x less border and left extent, y less border and top extent, then width and height each widened by twice the border plus both extents. The comment about fluxbox marking full-screen windows stays where it is.

In the tests, the reflow turns one lambda in the WindowFrame case table into a multi-line block. That looks worse than before, but it is what the formatter produces, and I would rather accept it than add exceptions. Sorting the includes is harmless here, because the standard headers do not depend on one another's order.

Nothing outside formatting needs to change, and I need to add no new test. The existing suites for the window frame and the client windows should pass as they are, which shows behaviour is intact. Beyond that, running the formatter in check mode over the tree should report no differences. If the project has a check step for this, that is what pins the result in place.